Several places hand-build JSON by gluing quoted strings together, and TimelinePrinter exposes a JsonString helper that exists only to forward to the shared string-literal encoder. I want JSON produced through one common path and that wrapper gone. The property listing must still print each value as a single quoted word.

ListProperties prints each property as its display name, its kind in parentheses, and its value quoted like a scenario word. It quotes with TimelinePrinter::JsonString, which does nothing but return JsonStringLiteral(text). Now that the timeline printer's records and the other JSON producers are moving to a structured writer, the wrapper has no job left and is being deleted. Without a fix, this caller stops compiling. An object writer is the wrong tool here, because the output is a human-readable line holding one quoted value, not a JSON document. So I call JsonStringLiteral directly and include json/json_string_literal.h explicitly. I also include picl/picl_property_kind.h, probably because this file uses it and relied on getting it through another header.

The listing's output should stay byte-for-byte the same, since the wrapper only forwarded. The UTF-8 and escaping test tied to JsonString goes away with the wrapper. Its cases are quotes, backslashes, control bytes, malformed sequences becoming one U+FFFD per byte, and embedded NUL. I still need to check that tests on JsonStringLiteral itself cover those cases, and add them if not.